The IO unit control sender fills in its request block by hand: zeroing it, then setting size, magic, adapter handle, frame and reply pointers and lengths. That setup should come from one shared place, so that a block's layout or defaults are defined once and not drift between senders. The message sent and the reply parsing must stay the same.

SendIoUnitControl currently declares a QmxRequestBlock, clears it with ZkFill, and then assigns size (kRequestBlockSize), adapterHandle, magic (kRequestBlockMagic), requestLength, requestFrame via AddressOf(frame), replyLength, and reply via AddressOf(reply) before passing it to QmxIssueRequest. The same pattern probably appears in other senders, and any mistake in one copy, such as a missing magic or a wrong size, would only show up as a rejected request at runtime. I want one builder in cardlib/entry/request_block.h that takes the handle, frame, request length, reply and reply length and returns a fully initialised block. I'll build it by value so the call site stays short and the block cannot be half-filled.

The builder has to keep zero-initialising every field it does not set, otherwise stray padding or reserved fields change behaviour compared with the ZkFill-based setup. The frame construction, the reply clearing, and the kLibOk and iocStatus parsing stay unchanged. The other senders that build blocks by hand still need a look so they can move to the helper too. A test should check that the returned block's size, magic, handle, lengths and pointers match what the hand-written version produced, and that all remaining bytes are zero.